When a call moves to a new far end and the media processor refuses both the join of the new IP line and its close, the call reopens its old session beside that line. The refused line is then left open with nothing holding it, and nothing can close it. The call should keep that line so the caller's undo can close it and the call ends up running its earlier media on a single IP line. The documentation of the replace function should say so.

Today velcor_call_media_session_replace tries startSession with the new info. When that fails, it reopens the old session unless there was none. startSession tries to close the new line when the join is refused, but if that close is refused too, the line stays open. Reopening the old session next to it then leaves the new line open with no owner.

I plan to return -1 without reopening whenever call->session is still set after the failure. The call keeps the unclosable line, and the caller's velcor_call_restore can close it and put back the saved session. Retrying the close right there is the obvious alternative, but it would probably just be refused again. Handing the line to the undo path keeps a single owner for it.

The header comment on the replace function and the comment on startSession need to describe this third outcome. I also want velcor_call_save to record the current phone line (acc_id), because the line may have joined after the session opened. That way a restored IP line runs that phone line's settings, such as silence suppression.

Tests should cover two cases. First, fail the join and then the close: the update returns -1, exactly one IP line stays open, and after restore the line has the old remote, is bridged, and runs jitter 80. Second, a restored line issues silence suppression for the phone line it runs with.